Several test files no longer match the project's formatting. Long calls are wrapped at odd points. Short case bodies sit on one line. Trailing comments are padded out of line. The tests should be reformatted to the house layout so that the formatter reports no changes and later diffs show only real edits. No test behaviour should change.

In the TogetStyle tests, two Consolidate calls are wrapped by hand. One splits its arguments after the page string. The other breaks straight after the opening parenthesis, even though the whole call fits on one line at the width the formatter uses. Elsewhere, the V helper packs each case of its switch onto one line. The example tables are indented under the open parenthesis of ExpectExamples, and one trailing comment carries extra spaces. These look like layout that was written by hand or under older settings. My plan is to let the formatter settle every spot rather than fix them one by one, so the result matches whatever it would produce on later edits.

The risk is a change of content. String literals such as the ¶ markers, the expected class numbering and the sheet text must stay byte-identical. The fix is purely whitespace, so no new test is needed. The existing tests must still pass unchanged, and a second formatter run should report nothing left to change.